The complex FFT processes stages only four columns at a time, even on processors that have AVX2. That leaves throughput unused on the real-time spectral path. On machines that support it, the FFT should run eight-wide stages and still produce exactly the same floats as the four-wide path.

Right now ComplexFft::configure takes only the size. Every stage after the first runs through the four-wide simd4 path. The twiddle tables live in plain std::vector<float>. I want an opt-in `wide` argument on configure, defaulting to false so existing callers don't change. The caller passes it only after checking for AVX2, because the FFT itself should not probe the CPU. RealFft::configure gains the same argument. The stage loop then dispatches to an eight-column kernel whenever the stride is a multiple of 8. Otherwise it falls back to the current code, which covers the small-stride stages, including the first.

The wide kernel has to do the same operations per column in the same order as the four-wide stage. That includes skipping the twiddle multiply when p == 0, so results stay bit-identical. I'll switch the twiddles, and probably the other hot buffers, to AlignedVector. Loads and stores go through memcpy, so they don't depend on alignment. The move constructor and the move assignment must carry wide_ along. A test should skip when the CPU lacks AVX2. For every supported size it should compare narrow and wide forward and inverse outputs byte for byte with memcmp.